Episodes parsed from large M3U playlists cost far more memory than movies and series. Each episode keeps its id, series id, title, icon, season, extension, duration and address as separate QStrings. Movies and series already hold their texts in one compact UTF-8 allocation per record. Playlists with tens of thousands of episodes therefore use a lot of memory for episodes alone.

Episodes should be stored as compactly as movies and series. Everything that reads them must see the same texts as before, including favourites, watched marks, season grouping and playback.

Right now the playlist parser's episode path builds each EpisodModel field by field as QStrings taken from m_texts. The id comes from a number and the season from the seasons.number table. The icon goes through a small cache, m_lastLogo and m_lastLogoText, so consecutive episodes of a series share one QString for their picture. That sharing only helps because each field is its own QString. Once an episode copies its texts into its own UTF-8 block, a shared QString saves nothing, so the logo cache and its two members should go.

I'll give EpisodModel the same layout as ContentModel: a set of text slots filled once through setTexts, backed by the RecordPool, with accessors such as id(), title() and seriesId(), plus textIs for comparisons. In the parser I'll fill the slots with byte views.
- Numbers are written into stack digit buffers.
- Name, icon, address and series id go through cleanUtf8 into the m_clean scratch strings, so invalid input still becomes valid text.
- The constants "mp4" and "0" are passed as literals.

The series id is rebuilt from m_seriesId. It has to read as the same text as the series record's id, because the player matches an episode to its series with textIs on that id. Season grouping now compares the stored season with textIs against the season's seasonNumber. The digits I write for the season must match that text exactly, which probably holds if seasonNumber is plain decimal; I need to check that. The favourites and watched key still uses m_lastSeriesText, followed by the id read back as Latin1. That is fine because the id is ASCII digits.

Callers that read fields directly need updating. That includes EpisodModel::fromJson, which should fill a QString text set and call setTexts. It also includes the season view model and the player screen, which move to accessors and textIs. Other readers of the old fields probably exist and still need a look.

The stored-texts test should become generic over the record type and run for both ContentModel and EpisodModel. It should cover:
- texts past 255 bytes, two-byte UTF-8 and surrogate pairs
- an empty address
- textIs on both a match and a mismatch
- copying, then setText on the copy, without disturbing the original
- move assignment
- resetting to an empty text set